Today, after cancel(), the FtpClient's next call runs again as normal. A caller that passes over a failed step carries on as if nobody had stopped it. A stop should hold for every later call on that connection until a new connect().

Right now each of the public calls makeFolder, changeFolder, fileExists, upload and downloadHead sets d->cancelled back to false before it does its work. So a cancel() that arrives between two calls, or one that ends a step the caller treats as optional, is forgotten by the very next call. A sequence like "check whether the file exists, else go on" then quietly keeps transferring after the user pressed stop. The fix is to stop clearing the flag in those calls and clear it only in connect(), which already resets the connection state. That makes a stop last for the life of the connection. I also rewrite the cancel() comment in the header so it says later calls fail at once until the next connect(), and I note in connect() why the reset belongs there.

The test pins down both halves. First it connects, calls cancel() and then fileExists. That call has to fail, and its message has to contain "передача прервана". Then it connects again, and fileExists on "Base.zip" has to succeed and report false. Other callers probably relied on the old "next call runs again" behaviour, so their use of cancel() still needs a look.